When nomenclature actualization runs an SQL pack through SaveToDB inside a unit, a script that commits by itself (DDL) ends the unit's transaction on the server. The unit goes on believing it holds its work, but what follows runs outside any transaction. After such a statement, the work should be held in a transaction again, with what was already committed staying committed.

Today TDMUnit keeps open_ set and the data module keeps inTransaction_ true, but MariaDB's implicit commit after DDL leaves the connection autocommitting. The later inserts then land at once, and the unit's Commit or rollback no longer covers them. The client-side flags can't see this. Only the server knows, so I ask it through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS and test SERVER_STATUS_IN_TRANS. If there is no handle, or the query fails, I do nothing. If the bit is still set the unit is intact and I leave it alone.

Otherwise I log the event, clear inTransaction_ and call StartTransaction at read committed inside Detached. That way the data module doesn't fold the start into the unit as a nested step. I don't try to re-run or undo anything, because DDL's commit is final. The caller in ProcessNomActualization calls Resume after SaveToDB. The header notes the limitation. Tests should pin two cases. "1DM2" uncommitted leaves only 1 visible. "1M2" uncommitted leaves nothing, with no restarts.